The charge item query window (TFormxmcx, titled 收费项目查询) still builds its filter panel, button row and grid by hand in the constructor. Several other master-data and admin windows are being moved to Qt Designer forms, and this one should follow so its layout can be edited visually and matches the rest. The window must look and behave exactly as before: same title and object names, the same four buttons followed by the help button, the filter panel filled on open, and query, export, single delete and return working unchanged. Tests also need a reliable way to reach its filter panel and grid.

Right now the constructor does all the layout work itself. It sets the object name "Formxmcx" and the window title, creates an ItemFilterPanel and a MasterDataGrid as the members m_filter and m_grid, and makes four buttons with makeButton: btnQuery, btnExport, btnDelete and btnReturn. It adds a help button from makeHelpButton, puts all five in a horizontal row with a trailing stretch, and stacks filter, row and grid in a vertical layout where the grid gets stretch 1. Finally it fills the filter panel inside showingDbErrors. fetch, exportToExcel and deleteOne then reach the filter and grid through m_filter and m_grid.

None of this is wrong, but it is the last piece of hand-written layout in a group of forms that are moving to Designer-generated UI classes. I mean to follow the same pattern the sibling windows use: hold a std::unique_ptr to the generated Ui::TFormxmcx, create it in the initializer list, and call setupUi(this) first thing. The object name and the title move into the form file along with the widgets. The filter panel and grid become promoted widgets named filterPanel and DBGrid1, and the buttons keep their existing object names so anything that finds them by name still works. I could keep m_filter and m_grid as raw pointers copied out of m_ui, but that only duplicates state. Going through m_ui everywhere is simpler and matches how the other windows are being converted.

A few things can't live in the form file. setReadOnlyRows(ChargeItems::tableDef(), {}) has to run on DBGrid1 so the column headers are there before any query. The help button comes from a project helper, so I insert it into the button row layout, named tools, at index 4. That puts it right after the four buttons and before the stretch, the same place it has today. The four clicked connections stay in code and point at m_ui's buttons. The initial fill of the filter panel stays last, after the widgets exist.

Because m_ui is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. Otherwise the deleter sees an incomplete type. The header also loses the m_filter and m_grid members, gains m_ui, and probably gains a forward declaration of the Ui namespace class. The build has to pick up the new form file, which probably means updating the sources list so uic runs on it. The QVBoxLayout include is no longer needed here.

Tests used to reach the filter panel and grid through private members or findChild. I'll add two const accessors that return m_ui->filterPanel and m_ui->DBGrid1, the same way the package window exposes its grids and the tariff window exposes its type box. The edge case to watch is the form file itself. If it leaves out the title, the object name, the promotion to the custom classes, or the stretch that gives the grid the spare space, the window still compiles but behaves differently.

Tests should pin down the things that could silently change. The window's object name and title should be as before. Buttons named btnQuery, btnExport, btnDelete and btnReturn should exist in that order, with the help button fifth. The grid should show the ChargeItems columns before any query. The filter panel should be filled from the item source on construction. And query, export with its empty-data message, and single delete should still act on the grid's current row and the panel's filter.